Several lines in the result list widget's source run past the project's column limit. The affected lines are the two palette calls that keep the selection colour the same with and without focus, the selection-model call in set_current_selection, and the right-button check in mouseReleaseEvent. One trailing comment is also out of alignment with the comment below it. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ResultList constructor, the two setColor calls copy the Active Highlight and HighlightedText colours into the Inactive group, and each is written on one long line. In set_current_selection, the setCurrentIndex call already breaks across lines, but its second line, with the ClearAndSelect | Rows flags, is still too long. The if in mouseReleaseEvent, which tests for the right button and for the release point being inside the viewport, also sits on one long line. Above these, the comment after setTabKeyNavigation(false) starts at a different column from the comment after setContextMenuPolicy on the next line, so the formatter wants to pad it to line up with the others.

The cause is layout only, and nothing is wrong with the logic. I could wrap by hand, but then the formatter would probably disagree with my choices and rewrite them on its next run. It is better to take exactly what it produces: break the setColor calls after the colour role, give setCurrentIndex's arguments their own continuation line, and split the if at the &&, leaving emit right_clicked() as the body. Tokens, order and semantics stay the same. Both conditions in mouseReleaseEvent still have to hold, and set_current_selection still saves and restores hasAutoScroll around the call.

Probably the same formatting pass should cover the neighbouring sources and tests, such as the play label and the controls and main window tests, so the whole tree matches the formatter. No new test is needed. The existing SelectionLooksTheSameWithoutTheFocus test and the right-click and selection tests should pass unchanged, which confirms the rewrap left behaviour alone.